Once the window has started, it never looks at its data files again. If another window on the same folder records a weight, an editor replaces the weight file, or a sync tool deletes the goal or the history, this window keeps showing old values until it is restarted. A later entry can then sit on top of numbers the user never saw. The window should follow outside changes and, within about a second, show what the files hold, as start-up would. It should write nothing because of them, and it must not disturb an input box that is open.

Today `Recorder::load()` builds the list of number files from `entryKinds()` and calls `loadStartup`. It fills the history model, the measurement, the labels and the meter once. After that the in-memory state is the only truth the window knows. Nothing reacts when the history, height, weight or goal files change underneath it, so two windows on one folder drift apart immediately.

I will give the `Recorder` a `QFileSystemWatcher` and start watching at the end of a successful load. A watch on the files alone is not enough. Editors and sync tools often write a new file and rename it over the old one, and a watch on the old file never sees the new one. A file created later, such as a goal that did not exist at start-up, has no watch at all. So I also watch the folder and re-arm the watches after each reload. One save arrives as several notifications, so both `fileChanged` and `directoryChanged` only restart a single-shot timer, and `kReloadDelayMs` of 200 ms of quiet has to pass before anything is read. To skip reloads that change nothing, I keep `Stamps`: the size, change time and file identity of each data file, taken with `stat`. A reload proceeds only when those differ.

The harder part is dialogs. If a reload runs while the weight input box is open, the labels change under the prompt, and the check that compares the typed value with the stored one reads a moving target. So operations take a `Busy` guard. While the count is above zero, a change only sets `m_reloadDue`. When the last guard ends, the timer fires with zero delay. The reload then reads the files as they stand after the user's own write.

The measurement can hold a weight derived from dragging the meter, so comparing fresh file contents against `m_measurement` would be wrong. I keep `m_stored`, which holds what the files held when this instance last read or wrote them. The height, weight, BMI and meter are updated only when one of those two stored numbers actually changed. The goal and the history lines are updated on their own. A reload never writes. A deleted file should look the way start-up treats a missing one: a deleted goal means no goal, and a deleted history means no lines. For the history list, an appended line must not move the user's scroll position. I need to check that the model's update path keeps the view where the user left it, which probably means inserting rows rather than resetting the model.

The helpers around this need work as well. Factoring the number-file list into `numberFiles()` lets `load` and reload share it. The header comment on `load()` should describe the new behaviour. The fake dialogs need a `whileAsking` hook so a test can change the files while an input box is open.

The test for this is data-driven. One case has a second `frmMain` on the same folder record 70. Others replace the weight file by rename, delete the goal, delete the history, and change the weight while the box is open. That last case checks that Label5 still shows 68.5 after a 600 ms wait inside the box, and that the answer 72 wins afterwards. Each case waits with `QTRY_COMPARE` for the label, the line count and whether a goal exists. Each then checks that the meter sits at `meterPosition(clampToMeter(CalcBmi(...)))` of the weight the file now holds. A window test covers the scroll position: a line appended outside must leave it unchanged.